The spell-table tests have grown overlapping and duplicated. Some checks are repeated across suites, and some tests reach well past what their names promise. Two near-identical byte-snapshot helpers also describe the loaded table in slightly different ways. I want a leaner suite where each test pins down one behaviour under an honest name, so failures point at the right place and the tests stay cheap to maintain.

The spell panel suite has a test, OnlyLoadedIndexesAreBuiltAndLinkedUpToTheLastRecord, that fills all MAX_SPELLS slots and links the first record to the last id. It checks the linked-spell text, linkedSpellIndex, linkedSpellButton and rows[0].linkIndex. It then checks that BuildSpellPanelContent returns -1 for -1, MAX_SPELLS and INT_MIN, for an index past g_numSpells, and after g_numSpells is set to -1, and, once at the end, that the output text is still untouched. That is several behaviours in one body, and it overlaps with what the rest of the suite already exercises. I plan to drop it. Before I do, I still need to confirm that the out-of-range guard and the "untouched on failure" promise are pinned somewhere else, so no guarantee is lost silently.

The same trimming applies elsewhere. The window test about level captions also opens a second "over levels" window, which is beyond its point. The find test named for opening a referenced-by spell should only assert that the list shows the spells that link here, and it should be renamed to say so. In the description tests, TableBytes and the Snapshot lambda build the same bytes twice. I will keep one TableBytes, move it above its first use, and have Snapshot extend it with the string array, the records and the ids. Snapshot must still cover g_spellArray, g_spellIdIndex and the three level globals exactly as before.